The combo register action is hard-wired to its own operations and service windows, and everything lives together in one flat plugin folder. The generic action code should be separated from the combo driver code, with the driver's operations and windows supplied from outside the action. The tests must keep building and running against the same behaviour.

Right now this test fixture includes combo_action, extended, library, module, vat_dialog and vat_slots all from the plugin folder. It builds the action as TZTComboAction(lib, 3), so the action decides for itself which operation and window numbers it handles. I am moving the generic action pieces under action/ (with the VAT dialog and slots under action/vat/) and the combo action under drivers/combo/. The action will take a link factory and a pointer to an operations table. Only the plugin layer that binds everything together will know the concrete table. TZTComboLibrary::UtworzAkcje passes its linkFactory_ and &ComboOperationTable(). The tests pass nullptr for the link factory, which probably means "use the default link", as the old two-argument form did. They pass the same table, so they exercise exactly what the library uses.

An alternative is to leave the table as a default argument. But then the drivers layer would depend on every driver again. Passing the table explicitly keeps the dependency pointing upward. The goods-import test fixture and the library source need the same include and constructor update. The tests should confirm that the negative operation codes and the window numbers 1 to 6 still reach the same handlers as before.